The deal-detail web page's script cannot open the share picker: when the page calls "openShareDialog" with no data (empty text or null), nothing happens. It should run the page's own share, the deal's or the app's depending on where the page was opened from. The script should also get the usual fixed reply. This keeps in-page share links working the same as the bar's share button.

Today VelmoDealDetailOurWebVCL derives only from QNInteractionWapWebVCL. Its handleShare is a plain member that the bar's share button drives. It shares the deal, or the app when the page source is 0, through the share picker. The page's script has no route to it. The bridge command for "openShareDialog" lives in QNH5ShareCommand. That header apparently offers a QNH5ShareTarget interface that a page implements so the command can call back into it. Rather than add a separate bridge handler in this class, I'll have the page also derive from QNH5ShareTarget and mark handleShare as override. The script's share and the bar's share then run exactly the same code. The class comment needs a line saying the script reaches it with "openShareDialog" and no data.

I still need to check how the command finds the target; a dynamic cast on the page is probable. I also need to confirm that data which is present but empty counts as "no data". The test should open a product page with a deal and pageFrom 3. It should call the handler with both '' and null and expect the share picker to appear. It should expect the deal's preview text in shareVo, and expect the script to receive QNH5ShareCommand::fixedReply. Finally it cancels the picker so the next case starts clean.